The shared application layer is currently named "app". It holds the workspace, error type, UI interface, field settings and the table helpers. Under that name it reads like one front end rather than the common core that both the CLI and the scoring code build on. We want it known as "core", in its include paths and in its namespace. The batch statistics run belongs with scoring, not with reporting. All callers, including the scoring run and the CLI commands, must compile against the new names and behave exactly as they do today.

Today the scoring run includes "app/AppError.h" and "app/ScratchDb.h" and refers to a number of names in the app namespace. These are app::Icon through a using-declaration, app::AppError for every user-facing failure, app::Workspace and app::Ui in the ScoreAll signature, app::FieldSettings for the field names, app::AddScoreColumns when the score column has to be added, and app::GoOn for the yes/no prompts. None of that is scoring logic. It is all shared infrastructure, and it is now being renamed from app to core. This file therefore has to follow, or it stops compiling once the headers move.

The need is organisational, not behavioural. The "app" label suggests a GUI or executable layer, but the CLI and the scoring module both depend on it as a foundation. "core" says what it is. At the same time, the batch survey statistics move out of report and into scoring. RunBatch and BatchKind become scoring::RunBatch and scoring::BatchKind, with the header under "scoring/Batch.h". That does not touch this file directly, but it is part of the same reshuffle. Commands and CliUi also have to switch their includes and qualifiers.

I could add a namespace alias or leave forwarding headers under app/ so old code keeps building. That would leave two names for one thing, and the point is to make the layering clear. So I'll rename outright: the includes change to core/, every app:: qualifier changes to core::, and the using-declaration becomes core::Icon. The function bodies stay as they are. The checks, messages, rounding, transaction rollback and restoreView handling, and the follow-up calls to classStatistics and report all keep their current form.

The edge cases here concern the rename being complete and exact. Each AppError message text must stay byte-for-byte the same, since users see them and tests may compare them. The GoOn values must keep their meaning, because CliUi maps Offer, WithYes and WithNo onto its report and go-on flags. Swapping one for another would quietly change whether scoring stops. The ToFloat helper in the anonymous namespace throws AppError too, so its qualifier changes as well. I also have to make sure nothing else in this file still says app::, or the build breaks once the old namespace is gone.

Beyond this file, every other user of the old layer needs the same treatment. The header for ScoringRun probably declares ScoreAll with app:: parameter types and must match the new signature. Conversion and ExcelReport likely include app headers. The build file has to learn the new directory and the moved Batch source. I'll grep the whole tree for "app/" includes and "app::" to catch stragglers, including tests.

For tests, the existing scoring tests should pass unchanged apart from namespace qualifiers. That is the real check that behaviour stayed the same. I'd pin down a few things. A table missing the content or ID field still throws core::AppError with the same text. A short answer string still rolls back and reports the record's ID and lengths. The mismatch prompt with GoOn::WithNo still stops the run when the CLI is told not to go on. A batch run invoked through the CLI's batch command with --kind test should still write the summary file, now via scoring::RunBatch.